Following an action after launching it from the terminal misidentifies the run on Gitea 1.25 when the list of runs could not be read before the launch. Such a server gives a queued run no creation time and writes the epoch for a start that has not happened. Today the new run is then never recognised, while an older run of the same action might be. The launched run should be found reliably in both cases, with an older run never mistaken for it, and this choice should be covered by tests instead of living inside the polling loop.

Today the launch command reads the runs once before dispatching and keeps the highest id as a baseline: zero for an empty list, nothing when the read fails. It also records the local time of the launch. While polling, it looks for the new run either above that baseline or, with no baseline, among runs whose creation time parses at or after the launch. The parsing of ISO times and the creation check sit privately in the command's file, and the choice of run is written inline in the coroutine, so none of it can be tested by itself.

On Gitea 1.25 a queued run comes back without a creation time, and with the epoch as its start. The readers are being taught to treat an epoch or zero time as absent, and to fall back from the start to the creation time. So, with no baseline, the fresh run has no date at all until it starts, and the creation-only check never accepts it. Judging by start time alone would not work either. An older run that was queued before the launch but starts just after it would then pass for the new one.

I want two pure pieces next to the other helpers. mark_launch turns the pre-launch read into a LaunchMark, holding the last id (absent on failure, zero for an empty list) and the launch time. find_launched_run takes the runs, the workflow file and the mark. With a last id, any run of that workflow above it counts, dated or not. Without one, only the most recent run of the workflow is considered. It must carry a creation time at or after the launch, or, lacking one, a start time at or after it. If that newest run is queued and undated, the answer is none for now, and polling tries again. The command then calls both helpers, and parse_iso_time moves to the Gitea readers, where its own tests now live.

The edge cases are exactly what the table has to pin down. A run above the last id counts even when undated. Runs of other workflows are ignored even with a higher id. A last id of zero accepts the first run. An offset time equal to the launch instant counts. A newest run that is still undated yields none, even when an older run started after the launch. A creation time before the launch wins over a later start. For mark_launch, the test should check a failed read, the maximum id across mixed workflows, the launch time carried through, and an empty list giving zero.

The launch time comes from the local clock while the run times come from the server, so any skew between them probably still needs a look. That is outside this change.